The dialogue's rule decides every reply except one hidden step: the "y" that answers the loader's banner is sent from inside the version reader, not by the decision. The banner's decision should say plainly that it writes "y", pauses, then starts reading the version. That way the whole dialogue can be read and tested in one place, and the port tests still hold.

Today a "QZ-7" banner decides "show, advance, start ReadVersion". ReadVersion then writes "y" to the port itself and waits for the version. So the decision table never shows the answer to the banner. I am moving that write, and the pause after it, into the banner row, so it now reads "show, advance, write y, pause, start ReadVersion". I am also adding a check that the rows starting with "write y" are exactly the ones IsPage marks. I am not leaving the write in ReadVersion, because the point of this work is that Carry carries decisions out and decides nothing. The pause probably has to run on the worker, not on the thread that carries the decision, which is why Carry gains a way to hand the remaining actions to the background.

The reader test that closes the port while readers wait now breaks. It started ReadVersion directly and expected "y" on the pty, and ReadVersion no longer sends it. The test should feed the banner string and run ReceivedSomething on the worker, with a ReadThread queued beside it, and wait for "y" to arrive. It then closes the port and checks four things: both readers end within a second, ReceivedString stays at the "" that ClosePort left, and nothing follows the banner's answer on the pty. Its comments need updating to match.